On the Nations page, the tech group slider's five group names are one space-padded label string. They don't line up with the slider's stops, and the names drift off their stops when the window or style changes. Each name should stand under its own stop so users can tell which group a position picks. The army, navy and funds sliders should also line up with each other.

Right now the tech group names come from a single label text, " Exotic      China     Muslim    Orthodox   Latin ", placed under the slider. Spacing in a string can't track where the style actually draws the handle. That depends on the groove margins, the handle width and the widget width, so the names only line up by accident. What's needed is a way to ask the TrackBar where the middle of its handle stands for a given position. Then a separate label widget can place each name under its stop. I'll fill a QStyleOptionSlider through initStyleOption, set both sliderPosition and sliderValue to the position I'm asking about, and take the center x of the SC_SliderHandle rect from style()->subControlRect. I'm asking the style rather than interpolating across the widget width because the style owns the margins and the handle size. Any arithmetic I write myself would be wrong on some styles.

The result is in the slider's own coordinates, so callers have to map it into their own widget. The names widget will use it for each position from 1 to 5. The page layout changes along with this. The names no longer come from the slider binding, and building the army, navy and funds rows moves into a separate builder. The test should show the window and map each stop into the names widget. It should check that the stop falls inside its name's rect and that neighbouring names don't overlap. It should also check that the army, navy and funds sliders share left and right edges, and that the major count spin box is no wider than its size hint.